Today moq's password switch takes its value from the next argument. So `moq x -p a.moq` takes the archive name as the password and loses the archive. A password should only ever be glued to its switch, as in `-psecret`. A bare `-p` should mean "a password is wanted, ask for it". Creating an archive also needs `-hp[password]`, which encrypts the headers as well as the entries. That switch makes no sense when extracting, so it should be refused there.

The current test for extraction switches passes `-p` and `secret` as two separate arguments. That tells me the parser lets `-p` consume the following argument. This is what makes a bare `-p` impossible: it always eats whatever comes next, usually the archive. I want `-p` to behave like `-o` does when glued, except that nothing separate is ever taken. The rest of the switch is the password, and an empty rest records that a password was asked for without a value. Accepting both forms would keep the ambiguity, so I am dropping the separate form and updating that test to `-psecret`.

The parser therefore has to report two things besides the password text: whether a password switch appeared at all (`passwordGiven`) and whether it was `-hp` (`encryptHeaders`). An empty password with `passwordGiven` set lets the caller prompt the user, confirming the entry when adding. `-hp` is a write-side option, so the extract command should make the parse fail instead of silently ignoring it.

The new test should pin down several cases. `x -p a.moq` parses, leaves the password empty with `passwordGiven` true, and keeps `a.moq` as the archive. `a -hpsecret` sets both the header flag and the password. A plain `-pother` leaves `encryptHeaders` false. A bare `-hp` on add still counts as a given password. `-hpsecret` with `x` is rejected. Other callers and any help text that describe `-p <password>` probably need a look too.